The Windows list-copy tests open the context menu by mouse and by keyboard, but "by keyboard" always means Shift+F10. The menu key is never pressed, so it goes untested. Both keys should open the menu, and each should be exercised separately.

Today OpenMenuAndChoose in the Windows test helper handles MenuOpened::ByMouse with a right click at the point converted to screen coordinates. Every other value falls through to Key(VK_F10, {VK_SHIFT}). The shared cases in support/list_copy_cases.h apparently now tell ByShiftF10 apart from the menu key, as the Qt test's use of testsupport::MenuOpened shows. Under the current else branch, the menu-key case would silently press Shift+F10 and prove nothing about VK_APPS.

I'll make the branches explicit. ByShiftF10 keeps the Shift+F10 press, and the remaining case sends Key(VK_APPS). I'd rather match the remaining enum value by name, but the enum's third name still needs a look in the shared header. A plain else keeps the structure the Qt side uses. The header comment should name Shift+F10 alongside the right click and the menu key. The test should show that each key opens the menu for the selected line and that the chosen entry copies what the shared cases expect.